The tool options, currently just the verify-after-write switch, are not stored in the settings file, so the choice is lost between sessions. It should be kept in the "System" section next to the model and read back on load. Any other value or a missing key means off.

This file maps each settings object onto sections of the INI document through paired ReadFromIni and WriteToIni overloads. TEnvSettings already owns the "Model" key in section "System", but nothing maps TToolOptions. Its VerifyAfterWrite flag therefore has no place in the file. I add a matching overload pair so the Load and Save paths, which probably dispatch through these overloads, pick the flag up the same way as the other objects. I share kSection_System and don't invent a new section, since it is a single system-wide switch. Each writer should only touch its own key, so Model and VerifyAfterWrite can live side by side.

On read I compare the string with "1" exactly, so "0", "yes" and a missing key (default empty QString) all come out false. On write I use WriteInteger with 1 or 0 so the round trip matches. The test should set the flag to the opposite of what is expected, then check that each of those inputs loads correctly. It should also check that saving keeps the existing Model line byte for byte and writes VerifyAfterWrite=1 or =0 after it, with CRLF endings. The header needs the declarations and a comment describing the key.